Recordings store every log line with its full format text and every %s argument's text inline, each time the line occurs. Chatty applications produce recordings that are much larger than they need to be, and most of those bytes repeat the same few formats and strings. The wanted outcome is a recording format in which each log format and %s text is stored only once, with later lines referring back to it. The reader must still recover every line exactly. A recording in the old format should be refused with a clear message telling the user to record again.

The header currently defines format version 1. It has four event kinds: in, ret, op and callback. A log line is an op event whose `in`/`out` spans carry the bytes, so repeated formats and strings are written out in full every time. The reader checks that the file's version equals kVersion. When it does not, it fails with "recording format version is not 1". Any new layout has to raise kVersion to 2. Otherwise an old reader would misread new files and a new reader would misread old ones.

My plan is to add two event kinds, format and string. The writer emits one the first time a text appears. Ids are assigned in order, and a log line then names texts by id. A %s value can still be null or inline, which covers the first use and texts that do not fit. I am capping the table at kMaxTexts (2048) entries of at most kMaxTextBytes (4095) bytes each. That way the reader can reject a definition before it keeps bytes without bound. When the writer runs out of room it ends the recording with a new EndReason, tooManyTexts, rather than silently falling back. I considered per-block dictionaries, but they would lose the sharing across blocks, and zstd alone does nothing for uncompressed BLK1 blocks. The reader absorbs definitions into a TextTable instead of returning them to the caller. Event gains a `texts` pointer so that consumers can resolve a line's references. I forward-declare TextTable here to keep this header light.

The reader therefore owns the table through a unique_ptr and becomes non-copyable. Its varint reader moves into shared code. Tests need to pin down several things: a definition whose id is not the next one is rejected; a definition past either limit is rejected; a line naming an undefined format, or a string id used as a format, is reported as damaged. Text shared across blocks must round-trip intact, and a version 1 file must get the version 1 message.